Today the traffic log names a port only by its COM number, as in "TX COM1 CC". It says nothing about which device the port is on, and nothing about what happens to the link itself. When a controller is unplugged and comes back, the log shows a gap in the bytes but not why. I want each line to name the device as well as the port. I also want the link's events (opened, closed with the reason, failed reconnect tries, reconnected) to appear in the same log, in time order with the bytes, so an unplug can be read from the log alone.

Right now TrafficLog::write builds the name as "COM" plus the number and hands it to trafficLine. attach only installs a traffic handler on the PortHub, so the link's own state changes never reach the file. The log can only name what it is given, so I add a device parameter to write and a writeEvent that formats through a trafficEventLine. That line is the timestamp, "--", the port name and the text, so the first fields still parse the same way as TX/RX lines. A small portName helper in an anonymous namespace keeps both kinds of line naming the port as "COM<n> <device>". In attach I look up ports.link(port).deviceName() at each call rather than capturing it once. A device path can be changed with setDeviceName, and a stale name would mislead. That requires the ccomportlink header and capturing ports by reference, so the hub must outlive the log's use of it. This probably already holds, since the traffic handler captures this the same way.

The link and hub side still needs a look. PortHub needs setEventHandler, and the link must emit "opened 2400 8N2", "closed: …", "reconnect try 1 failed: …", "reconnected …" and "open failed: …". It should log the first failed try and then only one a minute, not one a second. Tests should pin down the exact event strings and their count, the new line shape in trafficLine, and the new write signature. An end-to-end unplug test should read the events back out of the log.